The home folder is capped at 260 bytes. When it is read at startup and the stored "HomeDir" is longer, the read fails, and the program asks for the folder again even though a valid one was saved. A Cyrillic folder name uses two bytes per letter, so it reaches this limit quickly. The stored home folder should be read back whole, whatever its length.

Right now ReadHomeFolder reads "HomeDir" through ReadRegistryValue into a fixed buffer of kFolderCapacity (260) bytes. It forces a terminating zero, assigns the result to the folder and treats a failed read as "missing". The member homeFolder is also built with that capacity. A longer stored path either fails the read or never fits, and the constructor then opens the HomeDir dialog. The dialog code and its defaults have the same fixed buffers, and they are being moved to whole-length reads as well. Startup has to match them, or a folder the dialog just stored could not be read at the next start.

I will drop the constant and the buffer and call ReadRegistryText, which fills the StringA at whatever length the value has. homeFolder is constructed without a capacity. Keeping a larger fixed buffer would only move the limit. A value that is missing or empty still counts as absent, so the dialog still appears in those cases. A test should store paths of 300 and 1000 bytes through the dialog. Then it should construct Preferences and check that the state is kReady and that homeFolder.Text() equals the stored path exactly.